A HoldUnread fault in the test vault server is meant to hold a reply while its request sits unread on the socket. Today it may hold before the client's request has fully arrived, so tests that depend on this state are unreliable. The hold should begin only after the whole request is waiting unread.

Right now Serve builds its reader and goes straight into ReadBlock for the header, then into the request switch for the body. Nothing waits for the client's bytes to land first. A HoldUnread fault for a reply could therefore take effect while the request is still in transit. The fault is supposed to model a server that has a complete request queued and unread, so that timing is wrong. The connection needs a hook, AwaitRequest, that I call in Serve just before each block is read: once ahead of the header block and once ahead of the body switch.

AwaitRequest returns at once unless the fault kind is HoldUnread and its reply index matches. Otherwise it uses MSG_PEEK to read the 4-byte little-endian length word without consuming it. It then waits until FIONREAD shows the full block unread and holds at the gate. A poll would not work for this wait, because it returns as soon as part of the data is there, so the wait polls FIONREAD in short sleeps. If the client hangs up, goes silent past the idle timeout, or sends a negative length, the hook skips the hold and the normal read goes ahead. If the server stops, it throws. A test should confirm that the hold begins only after the complete header or body is queued, and that a client closing early does not leave the server stuck.